An EMC run ends on any glitch on the serial line, even one that reading again would fix. After three bad checksums on a sweep piece it reports "The link to the analyzer was lost" while the analyzer is in fact answering. A block short by one byte, or one noise byte in a read-back, is never read again. Runs left overnight should survive occasional line noise and store exactly what a clean run stores. Only a fault that lasts should end a run, with a message that tells a corrupting line apart from a silent analyzer. A dead line should not be retried without end. Stop must keep working.

Today one bad checksum leads to a repeat of the exchange, but three in a row end the run with "The link to the analyzer was lost". The run tests count exactly three "#bm1" requests before that happens. A short block, as the sweep tests show, times out with a sample read error and no retry at all. A set-up read-back that comes back garbled is a data read error right away, and its text carries a stray carriage return inside the parentheses ("( #cf\r )"). Any short-lived fault therefore ends a long run, and the message blames a lost link even when the analyzer plainly answers.

I want every exchange, the sweep pieces, the step blocks and the set-up read-backs alike, to be made again after the line is drained, up to ReadAttempts times. ReadAttempts should be a named constant from the link commands header so tests can refer to it rather than hard-code 3. A sweep read makes three requests per attempt, so a lasting checksum fault means 3 * ReadAttempts bad blocks, and one fewer is still a glitch. When the analyzer answers but its replies keep failing, the message names a line that corrupts data ("The line to the analyzer corrupts data (the analyzer answers, but its replies keep failing): Sample read checksum error KV: "). It keeps the last checksum text, not an earlier glitch that was already made good. The lost-link message is kept for silence only. The read error text loses the "\r".

A silent analyzer needs a bound of its own, or every exchange would wait through all its retries. I'll retry once only if something was heard lately, and not again once nothing has been heard for longer than one command's echo waits plus a second. The dead line then gets the step's "#ss1", then one retry's "#cf" and "#ss1", each sent twice for the two echo waits, so six '#' in all, and nothing more, not even commands to leave the run. A step set-up whose read-back keeps failing would leave the analyzer out of step mode. That run must end with one "Data read error ( #cf )" and no "#ss1". In Sweep + Step, the sweep rows already written stay, with unset quasi-peak.

Two interactions need care. If the block of the stopping tick is garbled and read again, the retry must not make the run forget the Stop: it still ends at tick 4 with three rows and no second pass. A second matter sits in the same file-failure area. When another file is renamed over the result's name during a run, the run has to notice that its file was replaced, end with a message saying so, and leave the newcomer untouched, with no rows and its own note kept.

The central test compares a fault run with a clean run of the same test, cell by cell, with identical messages. It covers these faults: a piece short of a byte, 3 * ReadAttempts - 1 bad checksums, noise in the "#rl" or "#cf" read-back, a step block short of a byte, and one byte in 10,000 lost on the line. The noise floor is set to -150 so levels are deterministic. The test also checks that more commands went out than in the clean run, and that the lossy line really lost bytes. Separate edge tests cover ReadAttempts - 1 bad step blocks still being a glitch and ReadAttempts being lasting. The lasting-fault test gets a case where a byte-loss glitch that was made good comes first.

Elsewhere, the main-loop and sweep tests move to 3 * ReadAttempts and to the read error text without "\r". The old test "third bad checksum is reported" and the old test "short block times out without retry" go away and are replaced by one table of glitches against lasting faults.